On the NV05 page, the search button has no icon. Every other button around it uses an icon-font glyph. The search button should show a magnifying-glass glyph at a size that fits it, so it matches the rest of the UI and users can recognise it.

The constructor of MainDialog styles its buttons through IconHelper::shared().applyGlyph. It gives each button a code point from the glyph namespace and a pixel size: Home at 16 for btnReturn and NV05_btnReturn, and Return at 16 for disp_btnReturn. btn_search is never passed to applyGlyph, so it keeps whatever the .ui file gives it, which is probably blank or plain text. The glyph namespace has no search code point to use yet. I'll add Search = 0xF002 there, next to Home, Close, Menu and the rest, so I'm not passing a bare literal. Then I'll call applyGlyph on ui->btn_search right after NV05_btnReturn. The size is 11 rather than 16 because the search button is probably small, likely sitting beside an input field.

I still need to check that ui->btn_search exists in the form and that the loaded icon font has 0xF002. To test, I'll open the NV05 page and confirm the magnifying glass renders at the intended size and doesn't clip.